The proxy-setup tests depend on a settings-store fake that lives only in the test directory. Other tests, and code that needs an in-memory settings store, cannot reuse it. The wanted outcome is one shared in-memory settings store in the platform layer that these tests use in place of the test-only copy.

The SetupProxy tests build their fake registry through MapSettingsStore, which comes from a header local to the tests. They call createKey and setValue with typed values such as a ValueType::String for ProxyServer and ProxyEnable, then pass the store to the code under test next to a ScriptedEnvironment. ScriptedEnvironment already lives in stanor::platform. It makes sense for the in-memory settings store to sit beside it as a platform type, so every test, and possibly non-Windows builds, can use the same implementation instead of keeping a private copy.

I will switch the include to platform/MemorySettingsStore.h and use stanor::platform::MemorySettingsStore in both tests. Its interface needs to match what these tests already rely on: createKey, setValue with a typed value, and being accepted wherever a settings store is expected. The behaviour the tests pin down stays the same. The user's internet settings win over the environment, "nothing" gives no proxy, and a value of the wrong type is an error. I still need to check whether other tests include MapSettingsStore, and to update the build files so the new source is compiled and the old header is removed.